The correlation-matrix routine `corrmat` works only on single-precision complex data. The double-precision estimate path (`estimateInDouble`) is about to handle MVSE, which needs this matrix built from double samples. Today that would force rounding the data to float and back. The result would lose the precision the double path exists to keep.

`corrmat` should accept double-precision complex data as well. It should fill a double matrix with sums in double. The single-precision results must not change to the last bit, and the wide-vector path should still be used when the CPU has it.

Right now `corrmat` takes `const cplx*` and fills `FVec<cplx>`. It splits the samples into real and imaginary sequences through `SplitSequences`, once conjugated and reversed and once forward. It then walks tiles of two rows by a strip of columns, using vector lanes. There are 8 float lanes under AVX, chosen by `cpuHasAvx()` when `widest` is set, and 4 otherwise. Each lane adds the same terms in the same order as a scalar entry would, so the floats match the scalar sums exactly. `products` is `2(n - ip)` as a float, and every stored entry is divided by it.

The need comes from the double estimate path. `mvse` is becoming a template over `Real` and calls `corrmat(x, n, ip, hc)`, where `hc` comes from `ModelTables<Real>::hc(r)`. For `Real = double`, that means a `dcplx*` input and an `FVec<dcplx>` output. `lsMatrix` has had the same treatment, so following that pattern keeps the estimators consistent. I could write a separate double routine, or convert the data to float inside. Converting would throw away the point of the double path. A second copy would double the tile code and let the two drift apart. So I template `Sequences`, `tile`, `allTiles` and `corrmat` itself on the real type. I also instantiate `corrmat<float>` and `corrmat<double>` explicitly, so the declaration in the header can stay a plain template.

The lane type decides the precision. `tile` and `allTiles` take `V` and default `Real` to `LaneType<V>`. That probably needs a `LaneType` trait and double lane types, `DoubleLanes4` and `DoubleLanes2`, alongside `Lanes8` and `Lanes4`. Where those live, and whether `splat`, `loadLanes` and the rest already have double overloads, still needs a look. `SplitSequences` must become a template too. Both the baseline and the AVX width stay at the same byte width. The baseline is picked by a `BaselineLanes<Real>` alias through `std::conditional_t`, which gives 16 bytes: 4 floats or 2 doubles. For AVX I keep two non-template overloads of `allTilesAvx`, one per precision, each carrying `target("avx")`. Putting the target attribute on a template is awkward, while an overload pair resolves directly from the `Sequences<Real>` argument.

Several constants have to follow the type or they would quietly force float arithmetic. These are `splat(r0, Real(0))`, `products` as `Real(2) * static_cast<Real>(n - ip)`, the local `out` buffer, and the construction of entries through `C = std::complex<Real>`. `kWidestStrip` stays 8, as the padding for the widest strip. With double lanes the widest strip is only 4, so the padding is more than enough. The lone last row pairing and the dropping of above-diagonal entries are unchanged, and the early return for `ip < 1 || n <= ip` stays as it is.

For the float case the float code path must compile the same: same lane counts, same order of sums. So the float output should be bit-identical to what it is now. In double, the claim of lane-for-lane equality with a scalar sum now holds in double too, and I note in the file's header comment that the sums are in the precision of the data.

A test should pin down several things. First, float results identical to the current ones, with and without `widest`. Second, double results identical to a scalar double loop that adds the same terms in the same order, over several `ip` values: odd `ip`, so a lone last row is exercised, and `ip` not a multiple of the lane count, so partial strips are covered. Third, the AVX and baseline double paths agreeing bit for bit. Fourth, `ip` equal to `n - 1` as the smallest valid case.